When a priority asset fails to load, nothing counts it as done. The loading fraction never reaches 1 and the loading-complete handler never fires, so the game can hang on the loading screen. A failed asset should count as finished, the same as one that arrives, and each failure should leave a log line naming the asset and the reason.

Today `assetLoaded` stores the asset and then does the bookkeeping. It erases the name from `loadersByUrl`, erases it from `prioLoaders` and returns early if it wasn't there, and otherwise decrements `prioAssetsLoading`, presumably firing `loadingCompleteHandler` at zero. Only the success path reaches that bookkeeping, so a loader that errors leaves its name in `prioLoaders` and the count stuck. I'll move the bookkeeping into a shared `finished(name)`, which `assetLoaded` calls after storing the asset. A new `assetFailed(name, reason)` logs "### could not load <name>: <reason>" and then calls the same `finished`. I prefer this to having failures call `assetLoaded` with an empty asset: that would put a bogus entry in `loadedAssets`, and `getImage` should keep returning nullptr for a failed name.

The test drives two priority assets. After one failure the fraction is 0.5 and the handler hasn't run. A repeat failure of the same name, and a failure of a name never registered, must leave `prioAssetsLoading` at 1, because the early return on an unsuccessful `prioLoaders.erase` guards against double counting. Both still log, so all four lines should appear in order. The second real failure takes the fraction to 1.0 and fires the handler exactly once. The loader code that detects errors still needs a look to make sure it calls `assetFailed`.